During a draw the operator keeps a hand on the space bar, which is the draw key. If a stray press lands in a quit, restart, undo or mode-switch confirmation box, it confirms the action and throws away work. Any press of space or Return that lands in one of these OK/Cancel questions should abandon the action. Yes/No questions such as the resume prompt should keep their current behaviour.

Today QtPrompter::Message builds a QMessageBox with the requested buttons, sets plain-text format and calls exec. It never picks a default button, so Qt decides where focus starts. In an OK/Cancel box that is normally OK. Space presses the focused button and Return triggers the default, so a stage keypress that arrives while a question is up confirms something destructive. Every OK/Cancel box comes before an action that discards something. So the narrowest fix is to make Cancel the default button whenever buttons is Buttons::OkCancel. Qt then also places the initial focus there, which covers both keys. I leave Yes/No boxes alone because their Yes, for example continuing the last draw, loses nothing.

The test should show an OK/Cancel box once for each key, check that focusWidget() is the Cancel button, and click Qt::Key_Space and Qt::Key_Return on it. Both should return Answer::Cancel. A second check pins the Yes/No case: Return in the resume question should still give Answer::Yes, so the change stays limited to OK/Cancel.